On the web frontend, a table with many rows (a thousand or so) blocks the page whenever it is built or reloaded. All of its rows are turned into markup and handed to the DOM in one go, so the browser shows nothing new until every row is done, and the page stalls. The rows in view should appear right away, and the rest should fill in without holding up a frame. Selecting a row must keep working. Nothing may go wrong if the table is rebuilt or destroyed while it is still filling in.

Today `TableElement::rebuild` records the reload count and clears `rows_`. It then walks every entry from `platform::TableRowList::entries(*table_)` in one loop, building header markup and row markup, with an action registered per row. At the end it sets `list_`'s `innerHTML` to the whole string. The cost grows with the row count and is paid in a single turn of the event loop, so the first paint waits for the last row.

I plan to keep the entry list on the element and split the work. `rebuild` will store the entries, reset a count of built entries, empty the list and call an append step. That step builds a slice and adds it with `insertAdjacentHTML("beforeend", ...)` so that earlier rows stay in place. The first slice is `kFirstRows` (60), enough for what is on screen, and each later slice is `kMoreRows` (200). If entries remain, it schedules itself with `emscripten_async_call` with a delay of 0, which lets the browser paint between slices. A virtualised list that only renders what is visible would also solve this, but it needs scroll measurement and placeholder heights. Chunked appending keeps the existing markup and action ids as they are. The row closure captures a copy of the entry, as capturing `entry` by value already did, even though `entry` is a reference into `entries_` and that vector is replaced on the next rebuild.

The hard edge cases are lifetime and staleness. The async callback only gets a raw pointer, so I keep a static set of live elements. The constructor inserts the element, the destructor erases it, and copying is deleted so the set stays honest. Each continuation carries a `generation_` that `rebuild` bumps. A pending slice from an older build, or for a deleted element, then does nothing, and the continuation is freed through a `unique_ptr` either way. If a rebuild happens mid-fill, the list is cleared and the count restarts, so there are no duplicate rows. Headers still go through `continue` inside the loop, and the `for` increment still advances the count for them.

A test should pin down four things. A large table shows exactly the first 60 entries after construction, and every entry after the async turns have run, in order, with no duplicates. A rebuild in the middle leaves only the new build's rows. Destroying the element with a continuation pending does not crash. Clicking a row added in a later slice still selects the right section and row.